The cards page shows the quiz with four choices only when the course's deck has already been loaded into memory. If the deck sits in storage but nothing has loaded it yet, or it arrives after the page opened, the card falls back to plain flip controls. The page should take its options from the stored deck and pick them up when the deck arrives. A card that has already been answered must stay as it was asked.

Right now the controller builds the options for the current card only from the deck that the decks service holds in memory. When `_load()` runs before anything has read the course's deck from storage, the card's options are just the card itself, which is one entry and means flip controls, and `usesQuiz()` stays false. After that nothing rebuilds them, so a deck written later through `saveDeck` never reaches the card on screen. What I need is for the load to fall back to the deck as stored under `DeckStore::fileName` for the course, and for the controller to listen for deck changes so it can rebuild the options and emit `changed`.

The risky case is a card the user has already handled. Once `reveal()` has been called, swapping in a fresh set of choices would change the question after it was asked, so the rebuild has to be skipped for an answered card. The test should cover three cases: a stored deck of five with no prior loading gives four options; a fixture with no deck starts with one option and then reaches four, with the quiz on and at least one `changed` emitted, after a deck of six is saved; and after `reveal()` a saved deck leaves the options at one.